The editor tab still reaches into the card document's flat fields for the background: its mode, file name and picture. It also decides whether an object carries a picture file by comparing its kind against the image kind. The rest of the code is moving the background and objects behind the document's face, and moving per-kind facts into one table of object kinds. This file is one of the last holdouts. Choosing a background, copying, duplicating and pasting objects should keep working exactly as before, but through the same shared description the loader, history and renderer use.

Today ChooseBackgroundPicture builds its CardBackgroundChoice from doc_.BkMode, doc_.BkFile and doc_.BkDib. It also compares the chosen picture with doc_.BkDib to decide whether the step only changes mode and name. CopySelected and DuplicateSelected resolve a picture path only when the selected object's Kind equals KindImage. PlaceCopy loads a DIB for the copy under that same condition. The card file code, the history code and the background tests all now read and write the background through doc.Face(), and the card file and history code ask HasPictureFile(kind) instead of testing for KindImage. If this tab keeps the old flat access, it either stops compiling once those members move or drifts from the rest.

So I switch the three background reads to doc_.Face().BkMode, BkFile and BkDib. The SameDibPicture check must compare against the face's picture, because that is the picture the history step will swap. I replace the three KindImage tests with HasPictureFile from the object-kinds header, which I include here. I keep the predicate rather than re-inlining the kind test so that a future kind with a picture file gets copy, duplicate and paste support without touching this file. That is the same reasoning the renderer's drawer table with its CoversEveryKind assertion follows.

For now only the image kind should report a picture file, so behaviour should not change. A figure or text copy still gets an empty picture path and no DIB load. The load-failure message in PlaceCopy stays as it is. Tests should pin down a few things. Copying and duplicating an image object still carries its resolved picture and reloads it. Non-picture objects still paste without any load attempt. Choosing the same background picture again is still recognised as the same picture. The existing background-choice tests going through doc.Face() already cover the document side.